The USB tests each hand-roll the same polling loop: they check a condition up to 200 times with 10 ms sleeps, and each copy is written slightly differently. I want one shared way for tests to wait on a condition, so every test waits the same way and the copies stop drifting apart.

Right now `wait_open_handles` loops 200 times. On each pass it checks `open_handles() == count` and sleeps 10 ms, and after the loop it checks once more. The search and transfer tests repeat the same idea with their own variations. Some sleep before the first search, some search before the first sleep, and two copies sleep after their last search and never check again at the end. The bound and interval are copied everywhere, so tuning them means editing every site. I'll put this in a shared `test_wait_until` helper in `test_wait.h` that takes a predicate. That way the budget and the final check live in one place, and each call shrinks to a lambda. I'll also drop the now-unused `<thread>` include here, and `<chrono>` where nothing else needs it.

There's a subtlety where a test needs the last value it polled, as with `found = search()`. There the lambda has to assign inside the predicate, so the caller's `found` holds the final result for the later `EXPECT_EQ`. I'm also counting on the helper returning the predicate's last result, since `wait_open_handles` passes it straight on as its `bool` return. Existing tests already cover these paths. What they need to pin down is that a condition turning true late is still caught, and that a wait that times out reports false.